The SSH terminal's size never reaches the remote side. The pty is always requested at a fixed size. When the view is resized, no window-change is ever sent, so full-screen programs like editors and pagers draw for the wrong geometry. The wanted behaviour is that the pty opens at the terminal's actual size in cells, and that later size changes reach the server. A drag-resize fires many changes, so the updates must be rate-limited without losing the final size.

Right now the worker calls openShell() with no size, and the existing scripted test even asserts that a password login never resizes. Nothing on the session carries the terminal's geometry, and nothing in the shell loop can send a resize. The page has a model handle that emits resized, but no one forwards it to the session. So I need a size the owner can set before connecting, which the worker reads under the mutex when it opens the shell. After the shell is open, each change has to become a pending resize that runShell picks up alongside the queued writes and hands to client.resizePty.

For throttling I'm using a single-shot QTimer on the owner's thread instead of debouncing. With a pure debounce, nothing moves until the user stops dragging. The timer approach works like this: the first change in a quiet period is sent at once and starts the timer. Further changes only update the stored size and mark it waiting. When the timer fires, the latest size goes out if something is waiting and the session is Connected. A setter that repeats the current size should send nothing. There is one race to cover: the view can change size while the pty request is in flight. So the worker posts the size it requested with connected(), and the owner sends a window-change if its current size differs. The page has to push its size right after creating the session and on every resized signal. The interval gets a setter so tests can lengthen it.

The test server should record the size of each window-change in order, not just a count. The test should check that the pty is requested at a size set beforehand. It should check that a burst of ten changes inside a long interval produces exactly two window-changes, the first size and the last. It should also check that repeating the current size sends nothing.